The menu bar has a whole top-level Options menu that holds only the backup-before-overwrite and blank-check-before-write switches. That extra entry crowds the bar. The switches belong under the Program menu, next to the operations they affect, with their own access keys there. The Options menu title should then go away.

BuildOptionsMenu currently creates a fresh top-level menu named "MenuOptions" with an empty title and fills it with the two guard switches, MenuOptionBackup and MenuOptionBlankCheck. RetranslateBackupMenus then sets that menu's title from OptionsMenuTitle with "(&T)". I want the switches in the existing Program menu instead. So I look it up with findChild<QMenu*>("MenuProgram") and add a separator to split them from the operations above. That only works if the Program menu is built before BuildOptionsMenu runs. I need to check the construction order, because findChild would return null otherwise. The retranslation no longer sets a menu title, since there is no separate menu now. OptionsMenuTitle probably becomes unused and should be checked for removal. The file header comment needs to name the Program menu now.

The access keys need care once the switches share a menu. The backup switch used "(&B)", and MenuBackups also uses "(&B)". I give the switches "(&U)" and "(&N)" instead of &B and &C. I should still check these against the letters the Program menu's existing actions already use, since they are defined elsewhere. A test should confirm three things: the switches end up as actions of MenuProgram, no MenuOptions menu exists any more, and the mnemonics in that menu don't collide.